When a text value (narrow or wide) is bound as a parameter for SQL_BIT, the driver only accepts numbers. Words such as "true", "T", "yes", "on" or "off" fail with 22018. PostgreSQL itself accepts these words for a boolean column: any case, white space around them, and any prefix that no other word shares. Applications that pass such words to a boolean column therefore fail through the driver but work in psql.

Text bound as SQL_BIT should accept these boolean words. Numbers should keep ODBC's rules. Text that is neither a number nor a word should still give 22018, and nothing should be written.

Today ValueToBit sends SQL_C_CHAR to CharToBit and SQL_C_WCHAR to WCharToBit, and it returns their result as is. Those follow ODBC's numeric rules: 0 and 1 convert, a fraction between 0 and 2 is cut with 01S07, values out of range give 22003, and anything that is not a number is ERR_INVALID_CAST_VALUE, which is 22018. So "yes" or "T" end as 22018. The gap is that nothing ever tries the text as a boolean word.

I want numbers to take precedence, so "2" stays 22003 and "1.5" keeps its 01S07. I therefore keep the numeric call first and only try a word when it failed with exactly ERR_INVALID_CAST_VALUE. Any other error or any success returns unchanged. Since the numeric call has already set *err to 22018, I save *err beforehand and restore it when the word matches. That way a recognised word leaves no state behind.

The word matching itself should live in the shared string utilities as STR_BoolWord, so that it has one definition. That means including util/strutil.h here. Narrow text passes straight through. Wide text arrives as SQLWCHAR units that may be unaligned, so I read them with LoadAs. I trim ASCII blanks (space and \t through \r) from both ends. Every word is ASCII and at most five characters, so after trimming I reject anything longer than the six-character buffer and any unit above 0x7F. Then I narrow the units and reuse the narrow check. This avoids converting to UTF-8 only to compare against a handful of words.

Edge cases to pin down:
- "o" is ambiguous between on and off, so it gives 22018.
- "of" means off and "on" means on.
- "yess", "tru e", "nope", empty text and blanks only all give 22018.
- The output bit must not be touched on failure.

Unit tests should flip the old 22018 rows for "yes", "T" and wide "on" to success. They should add ambiguous and overlong cases, and cover every prefix, every mix of case and surrounding white space for both widths. STR_BoolWord needs its own tests too: it must read only the length it is given, treat "1" and "0" as words, and handle a null pointer or a negative length. The integration array test that used "yes" as its bad value needs a value that still fails, such as "yess".